Writing the parts of a long recording cannot be stopped cleanly partway through. If the user cancels while a part is being written, the run should end at the next chunk boundary, not carry on to the last part. The half-written file should be deleted. Parts that were finished before the stop should stay on disk and stay marked as saved. The report should say the run was interrupted and name the first part that was not written. A stop before the first part should write nothing.

WriteParts goes through the cut parts of a Source and writes each one to the output folder. It gives back a PartWriteReport with the written paths and an error text, and it updates s.parts.WrittenPartCount and the saved flags. A read-only part already ends the run early, so there is a path for stopping after some parts are written. What is missing is a way for the caller to ask for a stop. I want a callback on PartWriteOptions named Stopped. WriteParts asks it before each part, before each chunk of a part, and before the rename from the temporary name. Checking at chunk boundaries, not only between parts, keeps a cancel on a large part responsive. It also means an unfinished file can exist and has to be removed.

When a stop comes in the middle of a part, I delete the temporary file so that no final name is ever taken. The earlier parts keep their files, their entries in Written, and their saved flags. WrittenPartCount stays at the number actually finished. The report sets Stopped and the error reads "Interrupted: part N and any later parts were not written.", where N is the part that was in progress. That part's number is then free, so a later run can write it under the same name.

For the test I build three parts of 2600 frames of 1000 bytes each, which come to three chunks per part. The part comment and the chunk comment should agree on how big a part is, so I call each part 2.6 MB. Part 1 uses five questions: one before the part, three before its chunks, one before the rename. Part 2 then uses two more, which lands the stop after its first chunk. The test checks that only part 1 exists in the folder, that the saved flags are 1, 0, 0, and that the message names part 2. A second run with a callback that always stops must report part 1, write nothing, and leave the folder empty.